When playback is paused, the player's last position reports can still be queued. If the user clicks the position slider just then, those stale reports drag the thumb back, and the seek can land on an old frame instead of the clicked one. A click or drag should always stick: thumb and picture stay on the chosen frame.

Today OnSliderPosChanging and OnSliderPosChanged ignore the position argument and seek to m_pPositionSlider->value(). Player positions (WM_ENGINE_POSITION) posted before the user's move are still waiting in the message target's queue. When they are processed they reset the slider, and a seek that reads value() afterwards goes to a stale frame. The user's choice is undone.

The fix belongs in the handlers. Each one drops the pending WM_ENGINE_POSITION messages through the target's DropPending. It then uses the position it was handed, clamped to the slider's minimum and maximum. If the thumb isn't held, it puts the slider back on that frame before seeking. A held thumb is left alone so it stays under the cursor. Doing this in both handlers covers click, key and drag release.

The test pauses, reaches into the queue with a stale position equal to the current value, clicks at frame 30, and waits for a new picture. After draining, the slider must read 30 and playback must still be paused.